The header-reading step of a session transfer reaches everything it needs through the central transfer engine: the current URL, redirect and authentication decisions, upload progress reports and delivery of the response. That makes the engine a hub every helper depends on, so the head reader cannot be built or tested without the whole engine, and it is hard to see what it actually touches. I want the head reader to depend only on the few collaborators it really uses, with its behaviour on status lines, trailers, redirects, authentication, upload progress and response delivery unchanged.

Today `HeadReader::onHeaderLine` calls into `engine_` for five different things. It asks `engine_.currentURL(transfer)` for a fallback when the effective URL cannot be parsed and for the URL in the "a status line among the trailer fields" error. It goes through `engine_.redirects()` for `considerRedirect` and `considerAuthentication`, through `engine_.setup().reportSent` to report upload bytes, and calls `engine_.deliverResponse` at the end. None of these needs the engine as such; the engine is only a route to the object that does the work.

The redirect, setup and download helpers are being cut loose from the engine in the same way, so the head reader should follow their pattern. Redirects now takes `outbox_`, `commands_`, `transfers_`, `setup_`, `link_`, `disposition_` and `ending_`. For the head reader that means holding the redirects helper directly, the outbox that upload progress goes through, and the response-disposition object that delivers the response. `currentURL` becomes a free function over the transfer, which the redirect and download code use too, and `reportSent` becomes a free function that takes the outbox and the transfer. I prefer this to passing a narrower engine interface, because an interface would still bundle unrelated duties and keep every helper coupled to one shape. The includes change to match: the engine and setup headers go, and the outbox and disposition headers come in.

One line needs care. When an `HTTP/` line opens a head, the reader currently calls `transfer.redirect.auth.headStarted()` right after `moveTo(transfer, TransferEvent::headOpened)`. I want that reset to follow from the `headOpened` transition, so the reader only moves the state and does no auth bookkeeping of its own. Before I drop the call, I still need to confirm that the transition actually does the reset. If it does not, removing the call would leave stale authentication state in a transfer that redirects or retries.

The order of work in the function has to stay as it is. The trailer check still requires `!transfer.limitError` so that only the first error is recorded. The effective URL is still preferred over the current URL. Redirect is considered before authentication, and both return early. Uploaded bytes are reported only when `uploaded > transfer.upload.reportedSent`, and always before the response is delivered, so the rule that every sent byte is told before the answer still holds.

Tests should pin down several things. A redirect status still stops before the response is delivered, and so does a 401 that authentication takes over. A status line among the trailers produces a badServerResponse error carrying the current URL, and a second one does not replace it. Upload progress up to the final byte count arrives before the response. A second head within the same transfer starts its authentication state fresh.